Frames from velk's plugin loading and viewer modules still show up in recorded traces, notably when velk runs from a source checkout instead of site-packages. The package's own code should never appear in a user's trace, whichever of its modules is running and however it is installed.

The kOwnPackage table lists velk's files by path fragment, either single modules such as "/velk/db.py" or directories such as "/velk/filters/". Frames whose file matches one of these are treated as part of velk and left out of traces. The list names top-level modules one by one, so any top-level module added to the package later stays unfiltered until someone adds it here. plugins.py and viewer.py are two such modules. This matters most for a source checkout: there the generic library-path checks such as kLibDirs probably do not match, so this table is the only thing keeping velk's frames out.

I could match the whole "/velk/" directory instead. But that fragment could also match a user's own project directory named velk, so I am adding the two modules explicitly. I am also rewording the comment so it says why the table exists. I should check whether any other velk modules are missing from the list. A test should record a frame from each of plugins.py and viewer.py, under a checkout-style path, and confirm that neither ends up in the trace.